The choice cards' art, its tints and the colours of the dark texts drawn directly on it are spread around as literal values. Gather them in one shared place in the choice header, so the card look stays consistent and the text colours keep contrast against the light art.

The choice header currently includes only the choice text header, forward-declares Run and UiContext, and declares the draw call for whatever choice the run has open. The card image id and the colours used on it are not named here. The image is 0x06006067. The tints are light blue-grey, plus a warmer pair for blessing cards, each with a brighter hovered variant. The number, tag, line, item name, slot, owned and new texts are dark inks. These inks only read well because the art is light, so they belong together with the tints. Grouping them under a small cardart namespace of inline constexpr uint32_t values gives every drawing site one source. I also need cstdint for uint32_t.

Keeping them in the header rather than file-local in the choice drawing code lets any other file that draws the same card use the same values. That needs checking when I update the drawing code. The colours look like ARGB with full alpha. A test could pin that each ink stays darker than the tint it is drawn over.